Every benchmark program carries its own copy of the same timing helpers: a best-of-N wall-clock timer, a single-shot millisecond timer, and in one case a variant that runs an untimed setup step before each run. The script editor benchmark also hand-writes a full do-nothing shell-services stub. These copies can drift apart, and each change to the shell interface breaks the benchmark's private stub. The benchmarks should share one timing implementation and one fake shell, with their measurements and output unchanged.

The script editor benchmark defines a local BenchShell that overrides every TShellServices method. It owns a TMob and a TSettings, returns true from MobOpened and IsActivePage, aborts in Prompts, and turns everything else into a no-op. It also has an Ms helper that times one call with QElapsedTimer and reports nsecsElapsed divided by 1e6. The other benchmarks each define BestMs with steady_clock, keeping the minimum over runs, and the mass-change one takes an extra prepare callback that runs outside the timed region. This is plain duplication, and the stub must be kept in step with the interface by hand.

I'll move Ms and BestMs into a shared bench header under kelvarin::bench and pull them in with using-declarations, so the call sites stay the same. The mass-change caller still passes a prepare function, so the shared BestMs needs an overload that keeps prepare outside the timing. Otherwise that benchmark would start measuring its setup. For the shell, I'd rather use the project's TFakeShell from the test support code than keep a second stub. It has to expose a public mob member, because main calls GenerateZone on shell.mob and reads shell.mob.ScriptText. I still need to check how it handles Prompts, Settings, MobOpened and IsActivePage. The editor may depend on IsActivePage returning true or on real settings being there.

Once the helpers are gone, the now-unused chrono and QElapsedTimer includes go too. The check is that every benchmark still builds and links against the shared header and the support code, that the printed rows keep their format, and that the timed numbers still mean the same thing: the best of N runs, with setup not counted.